`serve` should be able to announce the board to Home Assistant through MQTT discovery. The new `--mqtt-discovery` flag should work with an optional prefix, defaulting to `homeassistant`, so users can write `--mqtt-discovery` alone or `--mqtt-discovery PREFIX`. Today the argument parser cannot accept an option whose value may be left out.

CommandArgs::value takes a name and an OptionValue kind and fills a string. It covers an option that always carries a value. It cannot tell "flag given with no value" apart from "not given at all". For discovery I need a presence bool plus an optional string, so I am adding optionalValue(name, present, out). It walks words and matches with isOption. If the word is longer than the name, it takes the inline form, the text after name plus one character, which is probably "=". Otherwise it takes the next word only if isOptionValue accepts it as Text. That way a following `--sparkplug` or another option is not swallowed as the prefix. It then removes the consumed words. On a miss it leaves present and out untouched, so callers must initialise them.

The MQTT option code uses it and substitutes `homeassistant` when the prefix comes back empty. Tests should cover four cases: the bare flag, `--mqtt-discovery=x`, `--mqtt-discovery x`, and the flag followed by another option, which must stay in words.